The campionato/circuito selection grid loads its image lists with its own private code. It cuts a bitmap resource into 16-pixel pictures with cyan as the transparent key, then copies the cell pictures into a second list icon by icon. Other grid controls in the test database UI probably need exactly the same loading, and keeping separate copies invites drift in size, colour depth or transparency key. This grid should use one shared way of building grid image lists, with the same pictures and the same failure behaviour on creation.

Today `CXSuperGridCtrlCampCirc` has a file-local `LoadImageList`. It loads the bitmap with `platform::ui::LoadResourceBitmap` and attaches it to a `CBitmap`. It creates a 16×16 `ILC_COLOR24 | ILC_MASK` list and adds the bitmap with `IMAGE_KEY`, RGB(0, 255, 255), as the mask colour. `OnCreate` uses it for `m_images` from `IDB_SELECTION_TREE` and for a temporary `cells` list from `IDB_SELECTION_TREE_CELLS`. It then clears `m_cellImages`, recreates it with the same parameters, and copies each picture across through `ExtractIcon`, `Add` and `DestroyIcon`.

None of this is specific to this grid. I move both steps into a shared header, `testdb/ui/GridImageLists.h`. `LoadGridImageList` loads a resource into a 16-pixel masked list. `CopyGridImageList` rebuilds one list from another. This file then drops its local helper, the `IMAGE_KEY` constant, and the includes only the helper needed: `CBitmap.h` and `ResourceImages.h`. Other grids that carry similar code should probably switch to the shared header as well, but each still needs a look. I keep the copy step rather than loading the cells bitmap straight into `m_cellImages`, to match the current behaviour. I have not checked whether anything relies on the icon round-trip, so I won't remove it here.

One behaviour tightens. The current code ignores failure of `m_cellImages.Create` and of each `Add`. With the copy returning a result, `OnCreate` returns -1 when the cell list cannot be built, as it already does when the bitmap fails to load. The shared copy must still delete whatever `m_cellImages` held before and destroy every extracted icon. It must also handle an empty source list without reporting failure.

A test should create the grid and check a few things: `m_images` and the cell list hold the same number of 16×16 pictures as their bitmaps, and the cyan key pixels come out transparent. It should also check that a missing bitmap resource makes window creation fail rather than leaving an empty image list in place.